The public header still has placeholder comments where two groups of calls belong: the base-definition and I/O calls of a base controller, and the serial pass-through and PLC request calls of a communication module. Applications cannot read or write a base definition, exchange the I/O image, forward CCM or K-sequence requests, or use the module's serial ports through the library. Those declarations are needed, each with its size limits, buffer and size rules, waiting behaviour and error results written down, so callers can use these module features without guessing at the wire format.

The header is organised into sections by feature, and two of them hold only a placeholder comment: "base definition and I/O calls go here" and "serial pass-through and PLC request calls go here". Callers can set up and talk to a device, but they have no declared way to reach a base controller's definition and I/O image, or the pass-through and PLC request functions of a communication module. I need to fill both sections with declarations and documentation. The comments count for as much as the prototypes here, because the behaviour at the edges is not visible from a signature.

For the base definition I'm treating the data as an opaque byte stream. The library moves the bytes and does not interpret them. Size follows the copy rule already set out earlier in the header: capacity on entry, bytes copied on return, and 0x8004 when the data was cut. Rather than restate that rule, I point back to it. The reads refuse a null size, or a null buffer paired with a non-zero size, with 0x8010. The module also has an extended form, asked for by a marker byte sent after the function code. I'm choosing to signal it through the first byte of the read buffer, NLI_EXTENDED_FORM, so I don't need a second set of read calls. The catch is that the buffer needs a capacity of at least 1, and I spell that out. Writing a base definition takes two responses, so NLIWriteBaseDef waits up to the device time-out plus 30000 ms. A non-zero module status comes back unchanged.

The I/O calls behave differently, and that is the edge I most want written down. They wait only while device->noWaitIO is 0; otherwise they return 0x8011 right after sending. A module status s comes back as s | 0x8000, sign-extended. That means status 6 reads 0x8006, which looks just like a time-out, and only the received size tells them apart. I'm documenting that instead of remapping it, because other callers probably depend on the value. The per-write maximums depend on header length, so I'm giving them as macros: 600 - headerLength - 4 and 1200 - headerLength - 1.

The PLC requests acknowledge at once with 0x20 plus the function code and complete with 0x22 plus the function code. They follow the same noWaitIO rule. They carry at most 256 bytes. Zero is also refused with 0x8010, since the wire cannot tell 0 from 256. A CCM read answered with the wrong number of bytes also gives 0x8010. For serial pass-through I'm declaring plain calls for the default port and Ex calls that take a port counted from 1, with 0 giving 0x8010. Modelling both on one call with a sentinel port is the tempting alternative, but the Ex write limit is one byte smaller (195 versus 196, minus header length), so the two really are distinct requests. NLIFlushTXQueueEx has no plain counterpart, and I'm leaving it that way. The setup block is 8 bytes, with its layout noted. In NLIAccessComm, size and reply may be null, and an oversized reply gives 0x8004 with size left as it was. NLIReadComm never reports more bytes than were asked for.

Other changes are still to check. These functions need definitions in the library sources, and probably entries in whatever export list NLI_API relies on. I also need to confirm that 0x8005, 0x8011 and 0x8012 match the codes already used elsewhere.

Tests should pin down several things: the null checks in the base-definition reads, the extended-form marker showing up after the function code, truncation with 0x8004, the status | 0x8000 mapping together with the 0x8011 no-wait return, 0x8010 for PLC lengths of 0 and 257, port 0 being refused on the Ex calls, and the boundaries of the write-limit macros.